The experiment-thread tests have grown loose. The file repeats standard headers that its own support headers probably already bring in. It spends a whole test on the empty-run case, which is really the opening of a complete run. Its small case tables are spread over several lines each. And one hand-over test also re-checks error reporting that is probably pinned elsewhere. I want the file leaner and easier to read, matching the tighter style the neighbouring flow and output tests are moving to. The behaviours it guards (empty run, block walk, Stop, failures, main-thread hand-overs) must stay covered.

Right now the file opens with gtest and a long run of standard headers: chrono, exception, functional, memory, string and vector. It then runs its tests through the fixture. The body still uses std::function in the failure table, and it uses strings and vectors through TTexts. So dropping those includes only works if the project and fixture headers already pull them in. I expect they do, since the neighbouring flow test is shedding its gtest and string includes in the same way. Still, I need to build the file to confirm nothing now relies on a header it no longer names. I keep atomic, condition_variable, deque, mutex, stdexcept and thread, because the port at the bottom and the runtime_error case need them directly.

WithoutAFirstBlockNothingRuns is a separate test that only calls RunFrom(nullptr) and checks four things. The result is the single "No blocks to run" text. RunningAtEnd is false. Ui.HandOvers() is 2. The first shown caption is empty, which is the application's title. That is the natural first step of ACompleteRunWalksTheBlocksAlongTheirLinks, before any block is added. So I fold it in there and keep all four expectations. I turn two of the per-line comments into one short comment ahead of them. Order matters here: the null run must come before AddBlock, so the fixture is still empty. Then the hand-over count of 2 is read before the complete run adds its own hand-overs. I should check whether Ui's counters are cumulative. If they are, the later hand-over expectations in that test may need adjusting, or the null run must stay first so the later numbers are read relative to it.

The case tables in the Stop test and the failure test each declare a two-field anonymous struct across four or five lines. I collapse each declaration onto one line. That is the same compact form the flow test uses for its tables. The data and the loops over the cases stay as they are.

AMainThreadCommandRunsInAHandOver ends by making the plot command throw EExperimentError("The plot index of x is invalid."). It then expects the run to end with that text, after Ran holds "A" and "Plot". I take that tail out. The test's point is that a main-thread command runs inside a hand-over, and that others do not. That part remains, ending with Ui.HandOvers() at 4. The more general case, a failure ending the run with only its own text, still sits in AFailureShowsOnlyItsTextAndTheRunStillEnds. The flow test now also checks that a condition failing mid-run shows only its message. Whether an error raised inside a hand-over specifically travels back to the worker is a separate matter. I should confirm that this is still exercised somewhere, probably by the failure table or the plot tests, before I let it go.

After the edit, the suite must still pin down several things. An empty run leaves the running flag unset, shows the message under the application title, and does two hand-overs. Stop takes effect after the command that is executing. A failure shows only its text. A main-thread command runs in a hand-over. Everything should compile with the trimmed includes and pass unchanged otherwise.